The resource ID header only names the app, success and error icons, the "Yes" button bitmaps and the hand cursor. The search pane, the contact cards and the contact editor being brought over need more images. These are the page navigation and filter icons, the "No" button bitmaps, the card backgrounds, the pane headers, the default contact picture and the search image. All of them must be referable by name, not by bare numbers.

Today the header declares a few inline constexpr ints grouped under comments for icons, bitmaps and cursors. Each one maps a readable name to the numeric resource ID the platform resource loader expects. The new UI code reaches for IDs that have no names yet. The search pane's template uses kBitmapPaneTop, kBitmapPaneFilter and kBitmapPaneSearch for its static bitmaps. The card tests compare pixels against kBitmapCardPhone, kBitmapCardPhoneSelected, kBitmapCardSim and kBitmapCardSimSelected. Cards also need a default picture for contacts that have none. I'll add them to the existing groups instead of scattering local constants through each file, so there is one place that owns the numbers. Control IDs stay local, as the search pane's kTopBitmap shows.

Two entries need a short comment. kIconWarning is 32515, which is the system's warning icon and not one of ours. kBitmapDefaultPicture should say it stands for a contact without a picture. The numbers must match the resource script exactly. A test like the card background check pins that down, because it loads each bitmap by ID and compares drawn pixels against it. The hover and rest variants for the "No" and view buttons follow the existing Yes pair's pattern.